Saving a buffer to TGA or BMP runs through its own raw-pointer encoders, while texture saves have a separate copy of the same formats. The two copies can drift apart. Buffer saves should share one TGA/BMP encoder with textures. The files must stay as each path writes them today: buffer BMPs keep the real image size in the header, and texture BMPs keep 40.

Today TBuffer::Save lowercases the extension. For tga or bmp it hands `px.data()`, `w` and `h` to EncodeTGA or EncodeBMP and writes the bytes with WriteFileBytes. For jpg or png it copies the rows into an RGBA8888 TPixmap and calls SavePixmap. The texture file has its own static EncodeTGA and EncodeBMP that take a TPixmap and convert to RGB888, with the BMP size field hard-coded to 40. Once those move out as shared pixmap encoders in the header, with a selector for the size field that defaults to the real size, the buffer can build its pixmap once and use the same path for all four formats. It still copies row by row, because the pixmap's pitch need not equal `w * 4`.

I reject the unknown extension up front so that no pixmap gets allocated for a save that is going to fail. The empty-buffer early return stays as it is. The texture callers must ask for the 40-byte field explicitly. The old raw-pointer encoders in the buffer code probably become dead, and that still needs a look. Tests should compare buffer TGA and BMP output byte for byte against the previous files, in particular the BMP size field, the row padding and the alpha byte in TGA. They should also check that mixed-case extensions still work and that an unsupported extension returns 0.